Today the probe service hands back only an integer verdict to each probe's callback. The rest, meaning how the tool went and whether it stopped mid-probe, lives in service-wide state. That state is only valid while the callback runs and is overwritten by the next probe answered. Callers have to go back and query the service, which is fragile.

Each probe's callback should receive everything about that probe: whether it succeeded, its run report, and whether the tool stopped while reading it. This matches how the converter runner now reports a finished run.

At the moment ProbeService::finishFront queues a lambda that captures `this`. When it runs, it copies the pending probe's report into m_report, sets m_toolStopped, and only then calls done(verdict). Callers read lastRun() and toolStoppedInLastProbe() inside the callback. So a probe's own facts depend on when the service's members get written. The same m_report also doubles as the record of a failed tool start: startTool writes FailedToStart and startError into it, and failAll checks m_report.outcome to copy that start error onto every queued probe. That ties start-failure tracking to a report that is really a per-probe answer.

I'll change Done to take a RunResult, the same report/success/toolStopped bundle ConverterRunner now emits. finishFront then takes a bool success and builds the result into the queued lambda's capture, so it no longer needs `this`. The verdict ints turn into bools: in onEnded the probe succeeds when it was not signalled and the reader's verdict is non-zero, and at the end record it succeeds when the verdict is non-zero. The int verdict has only ever meant 1 or 0, per the documented done(1)/done(0) contract.

For start failures I'll keep a separate std::optional<int> m_startError. It is reset at every start attempt and set only when ChildProcess::start fails, and failAll tests that instead of m_report.outcome. Start-failure state stays local to the tool's lifecycle. Every caller of startProbe, and of lastRun() or toolStoppedInLastProbe(), needs updating and still needs a look.

Tests should check three things. First, a probe whose tool fails to start yields FailedToStart with the errno and success false. Second, a signalled tool marks toolStopped. Third, two back-to-back probes each carry their own report.